The settings window tests have grown overlapping cases. The model tests check unstorable executable paths in a separate one-off test next to the data-driven OK test that already covers path checks. They repeat folder and height checks that the window-level tests also cover, and they click an extra option after a loop that already clicks each one. The window tests spread folder change, cancel and refusal over two setups. I want a smaller suite with one place per rule, where each case shows clearly what OK and the folder picker refuse and what stays unchanged.

Today okTakesTheBoxesOver builds its own model, registers an accented path and a long path of 120 copies of U+56F3 plus ".exe" (its comment says 245 bytes), then calls accept twice. It checks that the first message starts with the path followed by " は、 \r\n\r\n" and mentions コードページ932, and that the second mentions 200バイトまで. That is the same flow okTestsThePathOnlyWhenUnticked already drives from a data table: untick, type a path, press OK, compare the one message, its 確認 title, and confirm nothing is taken over. Keeping both means two places to update when the wording or the rule changes.

So I will fold the two unstorable cases into the data table as new rows: "not in code page 932" with /opt/Café/acad.exe, and "over 200 bytes" with "/" plus the 120 wide characters. The rows need those files to exist so the refusal comes from the storage rule and not from the missing-file check. The simplest way is to register both paths with m_files in every run. Other rows never type those paths, so this does not affect them. The long path now has no extension, but it is still well past 200 bytes in code page 932, so the row still tests the size limit.

The message column then cannot hold the exact text for the new rows, because the full message is long and the rows only need a fragment. I will change the comparison to a contains check and keep the failing text in the QVERIFY2 output so a mismatch is readable. The existing rows carry the whole of kMissingExe, and contains with the whole string still pins them. The column comment should say it holds part of the message. The "nothing is taken over" branch already checks that customExePath stays /old/acad.exe, which replaces the old checks on defaultInstallFlag and an empty customExePath.

folderChoice and heightFollowsCheck1 can go. The window tests keep heightsFollowCheck1, and the folder refusal by name moves into the folder change test there. One gap needs a look first: folderChoice is the only place I know of that pins the 260-byte fit and the 261-byte refusal for folders. Before dropping it I need to confirm that fieldRule or another test covers that limit.

In optionClickIsPendingAtOnce, the extra clickOption(4) after the loop only repeats what the loop does. Without it, the unknown option 11 must leave the pending selection at whatever the loop's last option set. The check expects 18.0, so I need to verify that 18 really is the last option's selectionCode in the table. The checks that the running program keeps selection 16 and its AutoCAD 2005 path stay as they are.

On the window side, I will merge unstorableFolderRefused into the folder test as folderChangeCancelAndRefusal. After a successful change to /srv/新しい, picking /srv/Café must give one message starting "/srv/Café は、 \r\n\r\n", and both the label and outputFolder must stay /srv/新しい. That is stronger than the old test, because it shows that a refusal keeps the latest accepted folder and not just the one from the record. existingFileAccepted and the blanks row in missingPathRefused can also go. Blanks-only and existing-file acceptance with trailing blanks stay covered in the model table, though I should check that nothing else relied on those window tests.